Today the buffered file stream can lose a write failure without anyone knowing. Close writes out the buffer but ignores whether that worked and ignores what the system says when the file is closed. A failed Write can be forgotten, and a failed Open gives no reason at all. A writer then believes a file is complete when the disk was full. I want the stream to remember any failed write until the next open or attach, and to keep a readable reason for it and for a failed open. Close should report whether every byte reached the file. Callers also need a way to push the data to the storage device, so that a file replacing another survives a crash whole.

Right now `cFxFile::Close` is void. It calls `Flush`, then `mOsFile->Close()`, and drops both results. The header says as much: a writer that must know has to call `Flush` first. Even that is not enough. Some file systems only report a failed write when the file is closed, and a short write that `Flush` later retries until it succeeds leaves no trace. The unbuffered branch of `Write` returns -1 and keeps nothing. `Open` returns false with at most an error code in the global record, and if that record still holds an earlier message, the caller sees a reason that belongs to some other failure.

I could make callers check every `Write` and `Flush` themselves, but the stream is used byte by byte through the inline paths, so that is the wrong place. I prefer a sticky flag, `mWriteFailed`, plus a `mFailure` string. `NoteWriteFailure` sets the flag and captures the reason only the first time, because the first failure is the real cause and later ones are usually its echoes. It is called from the failing path of `Flush`, from the unbuffered `Write` branch, from a false `mOsFile->Close()`, and from the new `Sync`. `Close` then returns `!mWriteFailed`. The flag is reset in `Open` and `Attach` and deliberately survives `Close`, so a caller can still ask after the file is gone. One consequence I accept: a short write whose bytes all arrive on a later flush still counts as failed. The stream saw an error, and it won't pretend otherwise.

The reason should be the system's own words where the platform layer supplied them. A small helper reads `FxGetErrorMessage` and falls back on a sentence per `kFxError` code: not found, access, too many files, and a generic default. So the stale-message problem doesn't leak in, `Open` clears the error message right after closing any earlier file. When no file system matches, I set both the code and a message that tells "No such file system" apart from "Not a usable file name". `Attach` records its own reasons: a null file, an impossible buffer size, or buffers that could not be allocated. These reasons are set after the inner `Close`, so the close does not overwrite them.

`Sync` refuses when nothing is open, runs `Flush`, then asks `mOsFile->Flush()` to hand the data to the device, noting a failure if either step fails. It is not virtual. I don't expect subclasses to need it, and keeping it out of the vtable is simpler.

Changing `Close` from void to bool is source-compatible for callers that ignore the result. Any subclass that overrides the virtual `Close` must change its signature, though, and callers that write files, the XML writer probably among them, should start checking the result. Those still need a look. The header comment about `Close` not reporting has to be rewritten, and the new members need declarations and constructor initialisation.

Tests should pin several things down. The existing short-write test should show the failure is remembered even after the bytes arrive, that `Close` answers false, and that a fresh `Attach` starts clean with an empty reason. On POSIX, failed opens should carry the system's text for a missing directory, a directory opened as a file and an overlong name, plus my own text for an unusable path, and a following good open should clear it. On Linux, writing to /dev/full across buffer sizes, data sizes and the three ways of writing (whole, byte by byte, UTF-8 units) should always end with the flag set and `Close` false.